Today the new-data button in the data selection box reaches the screen launcher through a global hook. The wizard form sets that hook when it is created and clears it when it is destroyed. The launcher should instead be the one the program installs at start-up. That way, creating a data set works for as long as the program runs and does not depend on the wizard form's lifetime.

Right now TDataSentakuBox::DataSinkiSakusei checks the global LauncherHook. If it is set, it calls it with "BrKihonWiz", style 1 and the options string. If it is not set, it calls NotAvailable with the data-creation text. LauncherHook and ValidateDataHook are used in the data module, LauncherHook also in the take-out/bring-back path, and the wizard test shows that these hooks and MenuHook only exist between the form's creation and its destruction. So the fix belongs in one place, at program start-up, not in scattered globals. I read the launcher from programSeams().Launcher and keep the NotAvailable fallback when it is empty. A console program leaves the seams out, so that branch still matters.

The other call sites move over to the same seam. The data module now tells the operator when launching or validation is missing. The take-out path gains its own NotAvailable text. The tests switch to installProgramSeams and check that the wizard form no longer installs or clears anything.